Three programs, the studio tool, the report tool and the studio window test, each carry their own identical block of sanitizer settings. Those settings keep fontconfig's lifetime allocations out of leak reports and keep the suppression list off standard error. The copies can drift apart. One shared definition is wanted instead.

Right now each main file defines __lsan_default_suppressions, returning a suppression for libfontconfig.so, and __lsan_default_options, returning print_suppressions=0. Both sit under __SANITIZE_ADDRESS__. Fontconfig, used under Qt's and cairo's text, holds its configuration until exit, so the sanitizer build would report it as a leak. The option exists because the tests read standard error as the tool's own output. The only difference between the copies is a comment wording, so a fix made in one place could silently miss the others.

I'll move both hooks into one place behind a base header and include it from each main. A header alone is probably not enough. These are extern "C" definitions, so if the header defined them and two translation units in the same program included it, the link would fail with duplicate symbols. So they probably belong in a source file that the header only declares or pulls in. The build files still need a look to make sure each of the three binaries links that source in. The guard stays on __SANITIZE_ADDRESS__, so ordinary builds are unchanged. A test should confirm that a sanitizer build of the studio tool, the report tool and the window test reports no fontconfig leak and prints no suppression list on standard error.